When an update is killed partway through swapping files into the program folder, the next run does not repair the damage. It wipes the staging folder, and with it the saved copies of the old files, so the install stays half old and half new. The next run should instead either finish the interrupted swap or put every old file back, and it should do this before anything reads the program folder. Separately, list entries that spell the staging folder differently, such as "./.update-staging", trailing dots or spaces, or a folder reached through a link, must be refused.

Today `Commit` makes the new folders, then takes each entry in turn. It renames the installed file into `backup/` inside the staging folder, copying its permissions onto the staged file first, and then renames the staged file into place. If a step fails, it undoes the work using the in-memory lists `moved` and `madeFolders`. That undo only exists while the process is alive. If the process dies between two renames, the next `Begin` calls `fs::remove_all` on the staging folder, and the only copies of the old files in `backup/` are deleted. The program folder is left mixed with no way back. The all-or-nothing promise in the header holds only for failures the process survives.

So the plan has to live on disk. Before the first move, I write a journal into the staging folder. It holds a header line, a state (`commit`, `done` or `rollback`), the folders to make, and one entry per file with a flag for whether an installed file was there. I write it through `platform::ReplaceFileAtomically`, which I expect never leaves a half-written journal. `ReadJournal` also refuses anything without the header, a state and the closing `end` line. Because the journal itself is a source of paths, every folder and entry in it goes through `CheckEntry` again.

The roll-forward and rollback logic must be idempotent, because it may resume from any point. Each file is in one of three states: untouched, half done (old file already in `backup/`), or done (staged file gone, new file in place). `RollForward` works these out from the file system, not from a counter. `RollBack` walks the entries in reverse and moves a new file back into `files/` only when that is clearly what happened. It then restores the backup and removes the made folders with plain `fs::remove`, so a folder holding someone else's files survives. A file that appears where none existed is left alone, and the step is reported as a failure.

`RecoverInterruptedUpdate` applies this policy. With no journal, the commit never started, so it just clears the folder. With `done`, it only clears. With `commit`, it tries to roll forward and falls back to rollback. With `rollback`, it undoes. On failure it keeps the staging folder for the next attempt. `ClearStaging` removes `files` and `backup` before the journal. If a renamed-aside running executable on Windows cannot be deleted, the journal stays and a later run can still act on it. `Begin` runs recovery first and returns false if recovery fails. It also refuses to start while a journal still exists. The wizard should call recovery at startup, before it reads the program folder. `Discard` now shares `ClearStaging`, since it is only reached before a commit begins.

The entry rules need tightening as well. `CheckEntry` compared only the first part of the path, lowercased, with the staging name. "./.update-staging/x" and ".update-staging./x" slipped through, and on Windows the second names the same folder. I reject any part other than "." that ends in a dot or a space. I compare the first part that is not empty or "." with trailing dots and spaces stripped. I normalise entries through `NormalEntry`, so that "a/./b" and "a/b" are one entry. In `Add`, I use `LiesInside` to refuse a parent folder that a link resolves into the staging folder.

For tests, I add `SetCommitStepHookForTesting`. It is called before every change to the file system, with step 0 before the journal is written. A test can end the process at each step and check that the next run leaves the folder either fully old or fully new. Recovery itself runs with the hook removed. A fuzz test builds random entries from tricky pieces: the staging name in its various spellings, "..", drive letters and links. It should show that each entry is either refused or installed exactly where it names, and that nothing else in the program folder changes.